Saving the driver information sheet to a file goes wrong when the driver fails partway, for example by refusing the statement for the second data types table. The save should then fail, show one message with the driver's error, and leave no file behind.

CMyPropertySheet::OnSaveAs probably writes each page's text as it gathers it. If the driver fails while the report is being built, such as when allocating the statement for the second data types table, the likely result is a truncated file on disk, or a failure that is swallowed. I want the whole report built first, with the driver's diagnostic carried out as an error, and the file opened only once everything is in hand. Deleting a partial file afterward is the other option, but it is fragile and could overwrite an existing file first. I must keep two cases apart. A driver that lacks SQLGetTypeInfo is not an error: the report should still come out, with the type tables showing only their headings, and the report tests need a case for that. A statement that cannot be allocated is a real failure.

The test uses the edge-case driver with FailAllocStmt=2, which makes the statement for the second data types table fail. It should pin down that OnSaveAs returns false, that exactly one message is shown, that the message contains the driver's "Injected failure" text, and that the chosen path does not exist afterward.